When a frame is posted to SiDS, a slow, cut-off or huge answer body can make a frame the server already accepted count as failed and be sent again. The status line alone should decide. Separately, the run summary never mentions beacons lost because the outbox refused to queue them. Those losses should be reported.

Today ForwardSummary reports only the forwarded, waiting and refused counts. Beacons the outbox would not take go unreported, so I am adding a notQueued count to ForwardCounts. The summary gains ", N not queued" only when that count is above zero, which leaves the usual line as it is. Where the outbox's add result is compared with the beacons offered, the count probably has to be filled in, and that still needs a look.

withStationAuthority currently fills in only caFile. The SiDS answer body is never used. Even so, a slow or oversized body today can end the transfer as no answer, so a frame the server took gets posted again. The HTTP client now has statusDecides and bodyLimit. I set statusDecides to true and cap the body at SidsAnswerBodyLimit. I am not relying on largestBody, because it refuses the answer outright. Tests should pin both summary forms, and they should check that a 2xx with a stalled or over-limit body still counts as taken.